Several source files each declare their own file-level mutex under the same name, gMutex. When these files are compiled together, for example in a combined or unity build, the names probably clash. They are also hard to tell apart in a debugger. Each lock should have a distinct name saying what it guards.

In this file, a global gMutex guards gCurrent. currentLocale and setCurrentLocale both take it. The date, sandbox, log, time zone, settings and secure store files each have their own gMutex for their own globals, mostly inside anonymous namespaces. Each one is private to its translation unit. But if translation units are ever merged into one, which is probably the driver here, the identical names collide. In a debugger or lock trace it is also unclear which gMutex is involved.

Merging everything onto one shared lock would couple unrelated subsystems, so I keep one lock per file. I rename each lock after what it guards, here gLocaleMutex, and update every use in the same file. This is a rename only, and locking behaviour does not change. NSTimeZone::defaultTimeZone still releases its lock before calling systemTimeZone, so there is no re-entry. A test should confirm the project builds with these files compiled together and that the existing locale, time zone and log tests still pass.